In the explorer tree of the main window, a right click on a node other than the selected one moves the selection to that node. The context menu then offers actions for the clicked node, not the chosen one. Right clicks should leave the selection alone, so the menu always acts on the selected node, while left clicks still select as usual.

Right now a right-button press on the tvExplorer viewport goes through the tree widget's default mouse handling, which selects the item under the cursor. SelectedNode() then returns that item, and PopupMenuPopup() builds its visibility flags from it. So the menu matches whatever was right-clicked and not the node the user picked. The fix is to stop the right-button press from changing the current item or selection, probably with an event filter on the viewport or a tree subclass that consumes right presses and releases. The context menu request itself must still come through. Left clicks have to keep their normal behaviour.

The test builds two nodes of different kinds, 0 and 3, and selects the first. It then sends a right press and release at the centre of the second node's visualItemRect. It checks that SelectedNode() is still the first node and that the popup flags are those for the first node's kind. A final left click on the second node must select it, which proves the filter only affects the right button.